The shared drawing helpers used by the face, line, point and texture drawers sit in the global namespace. They carry generic names such as loadMaterial, isFaceSetKind and setDrawBuffer, which can collide with other code and say nothing about where they belong. The face drawer also keeps its own private test for triangle versus quad faces. All the shared drawing helpers should live under one drawing namespace, and the face-type-to-primitive mapping should be available to every drawer, not just the face drawer.

Today the shared drawing header declares free functions at global scope. These are isFaceSetKind, isTextureKind, the material and colour loaders and useVertexArrayOnly. The texture helpers getTextureRegistry and releaseTexture, and setDrawBuffer in the graphics engine header, are global too. The face drawer has an anonymous-namespace facePrimitive that takes a vemo_IndexFaceSet and maps FACE_TYPE_TRIANGLE to GL_TRIANGLES and FACE_TYPE_QUAD to GL_QUADS. Any other face type returns false. I want all of these under vemo_draw. I also want to move facePrimitive into the shared header and its source so the texture drawer, and probably others, can reuse it.

I'll make the moved facePrimitive take the face type as an int rather than the set. That way the shared header needs only GL/gl.h and not IndexFaceSet.h; the source file includes IndexFaceSet.h for the constants. The false return for a face type that draws nothing must stay. Every call site needs qualifying: the face drawer's calls to loadMaterial, applyModelMaterial and isFaceSetKind, the texture drawer's calls, and the definitions of getTextureRegistry and releaseTexture. The existing stereo test has to call vemo_draw::setDrawBuffer. The line and point drawers probably call these helpers too and still need a look. Since behaviour doesn't change, the existing drawing tests are enough to pin this down.